When a face-down tile is turned for the first time after a shuffle, it is shifted by the turn offset. That shift can push it off the window's surface, under the menu bar or past an edge, where it can't be seen or reached. A turned tile should always stay on the surface, as close as possible to where the offset meant it to go.

Today turnTile, on a face-down tile, subtracts m_geometry.turnLeft and m_geometry.turnTop from the tile's left and top and marks it Turned. Nothing checks the result against the surface. A tile near the top or left edge ends up at negative coordinates, hidden under the menu bar or cut off, and an offset in the other direction could carry it past the right or bottom edge. I'll add a private keepOnSurface(CardTile&) and call it right after the offset, before the state changes and before tileChanged is emitted. It clamps left to between 0 and surface width minus tile width, and top the same way with height, so a tile that fits stays exactly where the offset put it.

I clamp rather than skip the offset because the offset is part of the look of turning; only the overshoot should go. If the tile is wider or taller than the surface, the upper bound goes negative and std::clamp would be undefined, so I take the max with 0 first and pin the tile at 0. I'll update the header comment on turnTile to match. A test should turn a tile lying at the top-left corner and check it stays at 0,0. It should also check that a tile in the middle moves by the full offset.